The phonebook page shows every slot in one long list, and the only way to reach an entry is to scroll or arrow through it. With a full machine this is slow. Users want to type part of a name or a number and see only the matching slots. Matching should ignore case and accents, so "emile" finds "Émile". Ctrl+F should jump to that search, and Enter should open the match. Separately, the File menu has no way to print the phonebook. Users want a "Print Phonebook" item, available whenever the page's file items are.

Today CPhonebook::FillList rebuilds list_ from the table and selects the first row. The eventFilter turns Enter on the list into OnListDoubleClick, so Enter opens a row the way a double click does. EnableFileItems switches the save and export commands on only once the record has been read. OnCommand handles the import and export IDs. Nothing narrows the list, and nothing covers printing.

For finding, I am adding a QLineEdit taken from the page as Control<QLineEdit>(kFind). The page layout needs a look to confirm that kFind exists there. The search runs on every textChanged. I hide rows rather than rebuild the list with only the matches, because rows stand for machine slots. SelectedItem and the rest of the page probably rely on a row's position matching its slot, and hiding keeps that mapping intact. For the same reason FillList calls the filter at its end, so a reload or edit keeps the current search in force instead of quietly showing everything again.

Matching uses a small Folded helper. It decomposes with NFKD, drops combining marks, and then case-folds. Both the query (trimmed) and columns 1 and 2, which I take to be name and number, go through the same folding before the contains check. An empty query shows every row. When the current row is hidden or there is none, the selection moves to the first shown row, so Enter from the box opens a real match. If nothing matches, firstShown stays null and the old current item stays, now hidden. I want to check what OnListDoubleClick then does, because Enter from the box would reach it.

The keyboard needs care. Ctrl+F goes on a QShortcut with WidgetWithChildrenShortcut context, so it only fires while this page has focus and does not take the key from other pages. It focuses the box and selects its text. Inside the box, Escape clears the text when there is any. When the box is empty, Escape passes through, so it probably still does whatever the dialog does with it. Return, Enter and Down move focus to the list, and Return and Enter also open the row. The box gets a placeholder and an accessible name from Lang("PHONEBOOK", "FIND"), so the language files need that key.

Printing is mostly wiring. I am adding the ID_FILE_PRINT_PBOOK id, a disabled "Print Phonebook" menu entry with the IDM_PRINT_PBOOK text key, and an OnCommand case that calls PrintPhonebookCommand(BoxOwner()) from the new print header. EnableFileItems turns printing on with plain enable, not enable && RecordRead(). I assume printing works from what is on hand rather than from a saved record, but the print code needs a look to be sure that holds before a read. The header gains find_, ApplyFind, and a FindBox accessor so tests can reach the box.

Tests should cover several things. Folding should match "Émile" with "emile" and ignore case. Rows whose name or number lacks the text should be hidden, and clearing the box should show them again. The filter should survive a FillList. The selection should move to the first match only when the current row is hidden. Escape should clear non-empty text. Enter in the box should open the first match. The print command should be enabled along with the other file items and ride the same enable flag.